Today the game can only use the bundled data folder as its CD. At startup it also quietly makes a "cd" folder with a link in the user's save folder to stand for the disc. Users who own a copy of the real CD, such as a mounted disc, have no way to point the game at it. The game should accept a folder holding a copy of the CD, named through the environment variable ZARNOVEK_CD. When that folder has no zarnovek folder, the game should refuse to start with a message naming ZARNOVEK_CD. Without the variable, the data folder should stand for the CD, and nothing should be created in the user folder.

At present, install_program_files first installs GameFiles with no CD so it can check that the user folder is writable. It then calls cd_folder_for, which creates user/cd and places a directory symlink named zarnovek in it that points at the data folder. The result is passed in as FileRoots::cd. This happens because the game looks for its CD data under "<letter>:\zarnovek", so a folder standing for the whole CD needs a child of that name. The side effect is a stray link in the user folder. There is also no hook for a real disc copy.

Making the link point at a user-given path would keep that side effect, and it would still only describe a whole CD. I would rather let FileRoots describe the two cases directly. The cd field is a whole-CD copy. A new optional cd_game_folder maps "D:\zarnovek" straight onto a host folder and wins over cd there. With only the game folder configured, the rest of the CD, climbing out with "..", and any writes must all be refused. The drive letter should still read 'D'. platform gets default_cd_folder(), which reads ZARNOVEK_CD, and main fills folders.cd from it. When folders.cd is set I assign it to roots.cd; otherwise the data folder becomes cd_game_folder.

One edge case matters: a ZARNOVEK_CD that points at the wrong folder. After installing, I resolve "D:\zarnovek" through host_path_for_read. If it is not a directory, I fail with a message naming the folder and ZARNOVEK_CD. Case-insensitive lookup should let a disc's "ZARNOVEK" match. The header comment, the main comment and the datagen readme also need updating to describe the variable.

For the smoke test, run() gains an optional cd argument. It always runs `-u ZARNOVEK_CD` so the developer's own environment cannot leak into the test, and it sets the variable only when cd is non-empty. The basic start test now checks that home/zarnovek/cd does not exist. A new test links the data set as disc/ZARNOVEK and expects exit code 0. It then points at an empty folder and expects exit code 1 with "ZARNOVEK_CD" in the output.